Agent identification for a PNR can only run inside a live distribution step. The lookups write straight to the main form and read straight from the host session, so nothing else can reuse them, and testing them means driving the whole form. I want identification to work as a standalone piece: given the mapping tables, the queue rows, the agent sine, a view of the PNR screens and somewhere to report, it should return what was found. The distribution step's visible behaviour has to stay exactly the same: entries sent, run log lines, found-by text, values read and notes.

Right now `PnrStep::Run` loops over `rows_` and calls `Identify` on each row. That method clears `found_`, sets `form_.FmAgent` to the row, and adds the row's note when `fldAddNote` is set. It looks up the row's mapping file in `form_.dictAgentMapping`, first by SINE and then through four `LookUp` calls: "*P" for NAME, "*DI" for DI.AC, "*CI" for CI, and "*DI" again for DI.X. Each call sends its entry, logs a message, runs a lambda that calls one of the `findAgentBy*` functions with `form_` and either `host_` or (for NAME) the first response line, adds the missing text to `values_read_`, and adds its word to `found_by_` if anything new was found. Because `found_` and `found_by_` are cleared on every row, only the last row's findings survive the loop, even though every row's screens are sent and logged.

The underlying problem is that the lookups in the agent lookup module take `frmMain&` and `HostLayer&`. The DI paging uses a private `Screen` class bound to the host, and the matched log lines and the paging give-up message go straight to the form. That coupling keeps identification stuck inside `PnrStep`. The lookup signatures are moving to a `LookupLog&` plus a display object, and `PnrStep` has to move with them.

I'm giving `PnrStep` one call that identifies every row together. It builds a run-side log from `form_` and `rloc_`, wraps `host_` in a PNR view, and calls `IdentifyPnr` with `form_.dictAgentMapping`, `rows_` and `task_.agent_sine`. The result holds the notes and one entry per row's file. I take `found`, `found_by` and `values_read` from the last file entry, and I set `FmAgent` to `rows_.back()`, which keeps the "only the last row counts" rule.

I could have kept `Identify`/`LookUp` and just passed a log and a screen into the lambdas. But that leaves the per-row sequencing, including the "no loaded table" branch and the `values_read_` padding, inside the form-bound class, where it still can't be tested on its own. Moving the whole sequence out is the point. The `std::function` alias and the `<functional>` include can go.

Edge cases come first. With no rows the old loop did nothing and `found_` stayed empty, so `NoAgent` ran. I keep that with an early return, because `identified.files.back()` would be undefined on an empty list. A missing mapping table used to log the problem to both the run log and the debug log and set `values_read_` to the sine plus ",,,,". The new code must keep exactly that text, and the run-side log is probably where the debug line goes now, which still needs a look. Notes used to be appended with `push_back`, and now `notes_` is replaced outright. I need to check that `notes_` is always empty before identification, or earlier notes would be lost.

Separately, `Moved` now also tells `run_.tally` which agents the PNR moved to, right after `CountSuccess`. A test for the step should pin down several things: with two rows, only the second row's found agents, found-by and values read are used, while both rows' entries are still sent and logged in the same order. A missing table should still produce the ",,,," values and both problem lines. Notes should gather from every row that has `fldAddNote`. The lookup tests already drive the lookups through `RunLookupLog` and a fresh `HostDisplay`, and that gives me a pattern to follow.